The calculator window's Print Setup command can be started a second time while its own dialog is still open. The dialog's message loop can still deliver the command to the window, through an accelerator or a posted click, and that stacks a second printer dialog on the first. Closing the window while the dialog runs is also a problem, because the dialog lives on the stack of a handler whose window is already gone. The preview hook is wired up by hand with a global owner pointer and has to be cleared by hand as well. Print Setup should refuse to run again while it is open and should survive the window closing. The hook should still go away when the window does.

Right now InstallPreview stores `this` in a file-local g_previewOwner and assigns a lambda to TQRPrinter::Instance().OnPreview. It then connects to the window's destroyed signal so the hook is cleared, but only when this window is still the recorded owner. That works, but the ownership is kept by hand, and the tests do the same dance of saving and restoring OnPreview. The page store now offers a preview hook object that owns its registration (TQRPreviewHook, with HasPreviewHook, ShowPreview and RunPrevious). So I'll have the window hold one in m_previewHook. The hook then goes with the window through ordinary member destruction, and the global and the signal connection can go.

mnuFilePrintSetupClick builds a QPrintDialog on the stack and calls exec(). There are two problems with that. exec() spins a loop that can deliver mnuFilePrintSetup again, which opens a second dialog. And if the window is destroyed inside that loop, the stack dialog is a child of a dead parent and gets destroyed twice on return. For re-entry I'll use the shared TReentryGuard on a per-dialog flag, m_modalBusy[ModalPrintSetup], the same way About and Disclaimer get it. A single window-wide flag would wrongly block one modal from running under another. For lifetime, the dialog goes on the heap with the window as parent and is watched through a QPointer. After exec() I delete dialog.data(). If the window already took the dialog down, the pointer is null and the delete does nothing. The guard presumably holds the window weakly, so it doesn't write the flag back into a dead window, but I should check how TReentryGuard handles that.

The setup itself stays the same: the printer stays the one held by the page store, the OK button is relabelled "OK", and the preview checkbox is hidden. Cancel still leaves the previous choice alone, because the dialog writes its settings to the store's printer only when accepted.

For tests, the main preview test should check that HasPreviewHook is true while the window lives and false after it is reset. Tests that wrap the hook should chain to the window's hook through RunPrevious rather than save and restore OnPreview. Ideally one test triggers mnuFilePrintSetup again while the dialog is up and expects only one dialog. Another would destroy the window while the dialog is open and expect no crash.